The Python `fit` function can only fit the dopant parameters to a measured carrier density against temperature. A Hall setup also measures the resistivity, the Hall coefficient, the Hall density and the Hall mobility, and the CLI fit is being extended to those quantities and to transport parameters. Python users should get the same reach. They should be able to pass any of these columns with their uncertainties, free MuN, MuP, GammaN, GammaP, RHn, RHp, dT or Geom, choose the mobility model, and set start values. They also need a way to read a measured file into named arrays, so the same data can be fitted or plotted from Python.

Today `MeasuredFrom` takes three vectors: temperature, a required density and an optional sigma. It checks that their lengths match and refuses empty input. It then requires every value, including each sigma, to be positive and finite, and builds `MeasuredData` with one point each. The `fit` binding makes `density` a required positional argument. It has no way to hand over the Hall-measured quantities, no transport options, and no start values. `FitOptions` now carries `Material`, `Transport` and `Start`, and `MeasuredData` carries `HasDensity` and a list of `MeasuredColumn`s, so the binding has to fill them in.

I will give `MeasuredFrom` a single `MeasuredArrays` bundle instead of adding a long parameter list. A local table of columns drives the checks. Each entry holds a keyword, a label for messages, pointers to the values and sigmas, the sigma keyword, and an optional `MeasuredQuantity`, which is nullopt for the density. This keeps the five columns consistent without repeating code. Density keeps its old home in `Points[i].Density` and `Sigma`, because the fit core still reads it there. The other quantities become `MeasuredColumn`s. `HasSigma` now also requires `HasDensity`, so a sigma cannot count when no density is given.

Edge cases. A sigma given without its column is refused, and so is any length mismatch against temperature; both messages name the keywords involved. If no quantity at all is given, the message lists the accepted keywords. The check for any quantity comes before the empty-points check, so a call with no quantity and no points reports the missing quantity first. The Hall coefficient changes sign between carriers, so for it I only require finite values and never positive ones. Every sigma still has to be positive. The error for a non-density sigma names its quantity ("uncertainty of the resistivity"), while the density's keeps the old plain "uncertainty" wording so existing messages stay the same.

In the binding, `density` becomes optional with a default of None. The new keyword-only arguments use the Python names `rho`, `sigma_rho`, `hall_coefficient` and so on, plus `mobility`, `scattering_density`, `hall_factors`, `mobility_parameters` and `start`. The transport arguments go through `TransportOptionsFrom`, which I assume already serves the transport bindings. It needs a look to confirm it takes mobility, scattering, factors and parameters in that order. `Fit` has to copy `inputs.Material` into the options, since the transport model needs the material. I rename the local `start` to `startInputs` so it does not clash with the new `start` argument.

`read_measured` reads the file with the GIL released. A read error becomes `FileError` and a parse error becomes `Refused`. It returns float64 arrays keyed "T", then the density under its file name ("n" or "p", "density" when read by position), then each quantity under `MeasuredQuantityName`, the raw U_H and U columns when present, and a "sigma_" array for each sigma. If the columns were assigned by position, the note from `ColumnsByPositionNote` is issued as a warning and is not dropped. The path comes in as `std::filesystem::path`, so str and pathlib both work.

Tests should pin down several things. `fit` with density only behaves as before. A fit of rho and R_H alone converges on the p-Ge example. `sigma_rho` without `rho` is refused, and so are mismatched lengths and an empty call. A negative `hall_coefficient` is accepted while a negative `rho` is refused. `read_measured` returns the expected keys for a file with a named header and warns for a file read by position.